Two pages each define their own private rounded-card widget that paints Theme.card behind its content. They differ only in corner radius and in how content is inset. This duplication means any change to how cards look has to be made twice and can drift apart. I want one shared card component that both the container page's waiting banner and the item page's body text use. The appearance should stay as it is today.

In this file, an anonymous-namespace Card subclasses QWidget and paints a rounded rect with radius 10 in Theme::card(), antialiased and with no pen. The waiting banner builds one and then puts its own QHBoxLayout on it with 14-point margins. The main-content file has another Card. That one takes its content in the constructor, adds an 18-point inset layout, and uses radius 12. The painting code is the same in both; only the radius and the layout handling differ. So the shared widget should take just the radius and leave the layout to the caller.

On the item page, I wrap the old constructor behaviour in a small bodyCard helper that builds a Card(12) and adds the inset layout. Here I replace the local class with the shared header and construct Card(10). The QPainter include is no longer needed in this file. A test should check that the banner card and the body card both still paint with their original radius and margins.